The 33 ms tick period is written out separately in several places: the table layout's default, the control dialogs' timer and the watch window. If one copy drifts from the others, the walk in the window, the exported time column and the physics run stop agreeing on how long a tick lasts. The period should be defined once and shared.

Today TableLayout defaults tickPeriodMs to the literal 33.0, and seconds() turns ticks into time_s using that value. The dialog layout header has its own kSimulationPeriodMs = 33, which both dialogs pass to their timers. Nothing links these two values, so a change to one would quietly desynchronise the table's time column from the live walk. I plan to have every user read a single kTickPeriodMs. In this file that only means swapping the default. The struct keeps its field, so callers that pass a gait's own tickPeriodMs still override it. I realign the trailing comments so they stay tidy.

The other files follow the same path. The dialogs drop kSimulationPeriodMs and use kTickPeriodMs for their timers and schedules. The watch window runs on a TickSchedule built from the gait's period. I need to make sure kTickPeriodMs is visible here, probably through an include I still have to check. A test should confirm that a default TableLayout has seconds(3) equal to 0.099, matching the comment.